Typing in the editor, moving the caret or scrolling repaints the whole editor widget, scroll bars included. The scroll bars already repaint themselves when they move, so this extra work slows every keystroke. Only the text area should be redrawn after such edits and moves.

In EditCommands, on_editor, find_next1 and go_number_mark1 each call update() on the editor after changing the model. That is QWidget::update, which invalidates the whole widget: the frame, the corner and the scroll bar area as well as the text. The editor's own paths, such as the EditorClient repaint hook, caret_moved and the scroll actions, do the same. The text is the only part that changed; when the bars move they redraw themselves. I'll add a narrow helper on tqozedit1 that calls update(client_rect()) and route every text-only refresh through it, including these three call sites.

A full update() is still right for changes to the frame or colours. So I keep setColor and similar calls as they are and switch only the content refreshes. In find_next1 and go_number_mark1, update_scrollbars1 runs before the repaint, so the bars stay in sync without a full invalidation. A test should check that after a command, find or mark jump, the text shows the new state and the scroll bars match the new top line.